The fixed-text generators (blood draw order, high-alert drugs, surgical checklist, handover template, lab panels) each make many separate "append this line to the result buffer" calls, passing the raw buffer and capacity every time. Each append probably has to find the end of the text again, and each generator looks up its inputs by retyped string literals such as "kind", "beds" and "panel", where a typo would fail without any error. I want these generators to build their output in a single forward pass, with input names defined once and shared. The report text must not change.

Today each generator in this file calls AppendFixedLine, AppendChosenLines or AppendLine with the raw resultText pointer and resultCapacity. Each helper works on the bare buffer, so it probably locates the current end of the text on every call before it writes. That is cheap for the checklist. HandoverTemplate, though, writes one templated line per bed up to kMaxBeds and then two more lines, so the rescanning grows with the output. Every helper also repeats the same bounds reasoning on its own. Input lookups go through InputValue with string literals such as "kind", "beds" and "panel". Nothing checks those against the ToolDef input names when the code compiles.

I plan to create one writer per generator at the top, positioned after whatever the result buffer already holds, and pass only that writer to the line helpers. It carries the write position and the remaining capacity, so each line continues from where the last one stopped. Truncation then happens in one place. The other generator files are moving the same way: critical values, drug compatibility, follow-up plan, infusion card and the shift rota all take the same writer and the shared key constants. Keeping this file in step matters more than fine-tuning any one function.

One option is to leave the Append helpers and only tune their internals, for example by caching a length inside them. That would hide state in the buffer API and still force every call site to thread the pointer and capacity through. An explicit writer object makes the position part of the call, and it is cheap to construct per run. For the keys, I prefer named constants in one shared header over local literals. Several generators use "kind", so one definition keeps them consistent and turns a misspelling into a compile error instead of a silently defaulted value.

On behaviour, every line has to come out in the same order with the same content. BloodDrawOrder still writes the draw-order lines and then the lines chosen by kind. HandoverTemplate still clamps beds between kMinBeds and kMaxBeds, writes the heading, one line per bed, an empty line and the closing text. LabPanels and HighAlertDrugs still pick lines by the whole-number input. Fixed lines must keep bypassing placeholder expansion, because some hold percent signs. The writer's fixed-line path has to honour that, and only WriteLine may format. The empty u"" line must still produce a line break and must not be skipped. StoreVerdict and the zero return level stay as they are, and SurgicalChecklist still ignores its tool and inputs.

The edge to watch is a full buffer. When capacity runs out partway through, the writer should stop cleanly with the text terminated, just as the old helpers did, and later writes must not step past the end. Positioning the writer after existing text, rather than at index zero, keeps any prefix a caller has already put in the buffer.

Tests should compare each generator's full output against the current output for representative inputs: every kind and panel value, including values out of range, beds at both clamp limits, and a small capacity that forces truncation mid-line. A test should also check that each key constant matches an input name declared in the corresponding ToolDef. The shared header still needs a look to confirm that the new constants spell exactly the literals they replace.